When a selection is dragged with the mouse past the top or bottom of the editor, the view should scroll by exactly as many lines as the pointer has moved beyond the edge. The caret should land on the row under the pointer, and the selection anchor should stay where the drag began. No test holds this today. The Qt test binaries also tear down their application object during static destruction at exit, which can fail after Qt's own globals are gone.

The editor tests get their QApplication from App(), which keeps it as a function-local static. That means its destructor runs during static destruction at process exit. By then Qt's own globals may already be destroyed, so teardown can crash or misbehave after every test has passed. The same pattern appears in the AlignedLayoutTest and SplitterTest helpers, so I fix all three the same way. I allocate the application with new, keep a static pointer to it, and never delete it. Explicit teardown in a gtest environment would also work, but it needs extra plumbing in each binary. Leaking a single object at exit costs nothing, and a comment explains why the leak is deliberate.

For dragging, I want a test that fixes the scroll amount rather than just its direction. I fill the editor with 100 lines, scroll so line 10 is at the top, and press at y=1. The caret should be on line 10. A move to -2*H-1 is two rows above the window, so both the caret and TopLine should become 8. A move two rows below the last visible row should put the caret at 8 + VisibleLines() + 1 and TopLine at 10. That checks the scroll in both directions within a single drag. Model().Anchor() must still be the press point, {3, 10}. This catches any code that resets the anchor while scrolling. The drag ends with MouseUp so no state leaks into later tests. The editor's mouse-move handling may need changes of its own if it does not already scroll by the computed distance.